The helpers for driving the real Vantrel.exe are locked inside the reliability test folder and its namespace. They cover launching the program, its virtual desktop and saving and restoring its stored settings. The long-run and fault tests need the same helpers and have to reach into reliability code to get them. The helpers should be shared test support, each concern usable on its own, so that any test suite can launch the program or guard its stored settings without pulling in the reliability suite. Test behaviour must stay the same.

Today one header in tests/reliability, ProgramDriver.h, holds several things in the Reliability namespace. It has the program driver (VantrelPath, ProgramProcess, OpenAndCloseProgramMenu, ProgramIdle, the resource figures), the VirtualDesktop class, and the settings helpers StoredForm and StoredSettings, which save HKCU\Software\Quillmere\Vantrel\Data "Configuration" and put it back. It also pulls in ReliabilitySupport.h. Any test that wants to launch the program inherits the whole reliability surface through `using namespace Reliability`.

I am moving the driver to tests/support/ProgramDriver.h under its own ProgramDriver namespace, built on TrayIconTestSupport.h instead. The desktop and the stored settings each get their own support header, VirtualDesktop.h and TestSettings.h. Splitting by concern is better than keeping one big support header, because the long-run test needs no reliability helpers at all, and the faults test wants TestSettings but no process driver. MenuSeen is now named as TrayIconTest::MenuSeen, so users bring it in with a using-declaration.

This real-program test file still uses reliability helpers, so it includes ReliabilitySupport.h directly now that the driver no longer brings it in. It adds the three support headers and opens the ProgramDriver and TestSettings namespaces next to Reliability. I need to check that names do not clash across these namespaces. Other callers also need updates, such as the long-run test, which drops its HostileCorpus include and opens only the ProgramDriver and TestSettings namespaces. A few long lines get rewrapped on the way. The build files must list the moved sources. The existing tests are the check: they should build and pass unchanged in behaviour.